Every dialog view builds its bottom row of right-aligned push buttons with the same hand-written block of layout code. That code is repeated in many constructors and they drift apart easily. The button row should be built once and shared, and every dialog should look and behave exactly as it does today.

Today PurgeConfirmationView creates a QHBoxLayout, adds a stretch, creates doPurge_ and cancel_ as QPushButtons parented to the view, adds both to the row and appends the row to the outer layout. TypeOfPurgeView, SpecifyFilesView, DriveDialogView and DateInputView repeat this almost word for word. Apart from DriveDialogView's setAutoDefault(false) call, the only differences are the button count and the member names. All these views derive from DialogView, so a protected helper there fits. It takes the target layout and a count, and returns the buttons in order. The callers keep their member pointers and their connect calls, and captions still come from Render().

I choose a count and a returned vector rather than passing member pointers by reference, because that keeps the helper simple and handles DateInputView's three buttons. Callers must index within count. DriveDialogView's setAutoDefault(false) has to move after the helper call. The header needs forward declarations and <vector>. The implementation needs the QHBoxLayout and QPushButton includes. A test should confirm that the buttons sit right-aligned, in the same order, parented to the dialog, and that their clicks still reach the right commands.